Splitting dotted option keys (such as "lint.select" into "lint" and "select") is reimplemented privately in more than one place: the tool rules and the ruff checks. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, with behaviour unchanged.

Right now the tool rules file has its own anonymous-namespace last_segment and parent_key, and the ruff checks file has yet another copy of last_segment. All of them split at the last dot with rfind. A key without a dot is returned whole by last_segment, and parent_key gives an empty view for it. Since ToolOption keys are dotted, the natural home is the tool header next to ToolOption. I'm making them inline functions in the tarnvik::tool namespace. I could have put them in a new utility header, but that is more weight than two small helpers need, and the callers already include this header.

The rules file pulls the helpers in with using-declarations, which keeps its call sites as they are. RuffChecks::option has no such declaration, so it calls ::tarnvik::tool::last_segment by its full name. Other duplicates may exist elsewhere and still need a search. A test should pin down "lint.select" giving "select" and "lint", "preview" giving "preview" and "", and a trailing-dot key giving an empty last segment.